When a table-driven test in the Stage 4 looks tests fails, the gtest trace says only which row or loop value it was on as bare numbers. Examples are "591 t 75 s 0.5", a lone index, or a lone rotation. A reader has to open the test to work out which number is the kind, the timer, the scale, the frame or the draw call. Each trace should name every value it prints, so a failure report explains itself. The same wording should be used as in the rest of the test suite, which is getting the same treatment.

Every loop in these Stage 4 look tests puts a SCOPED_TRACE around the case it is checking. When an assertion fails, that trace is all that tells you which case broke. Today the traces are terse. EveryLookDrawsItsSpritesInOrderAtBothScales prints the kind followed by " at 0.5" or " at 1.0", and inside that its inner loop traces a bare i. PulsingGunsBreatheWithTheirOwnTimer abbreviates its fields to " t " and " s ". ColoursFollowTheScaleByEachLooksRule uses " s " but spells out " state ". FlatBodiesIgnoreEveryAngle traces the rotation with no label at all. AnimatedLayersChangeFrameEverySecondFrame prints the kind, then " at ", then the frame. A bare 2 or 1.5708 in a failure message could be almost anything.

The fix is simply to label every value. The kind becomes "kind " followed by the number. The inner sprite index becomes "call #" followed by i, because it indexes the draw calls returned by Draw and compares each with the expected sprite. The timer and scale get their full words, the rotation gets "rotation ", and the frame becomes "at frame ". I'm keeping the existing " at 0.5"/" at 1.0" wording for the scale in the first test, since that already reads fine once the kind is labelled. The word "kind" also needs care, because other tests in the suite use "kind " for the same field, and sharing the vocabulary means a trace reads the same in whichever file it shows up.

One alternative would be to give each Case struct a PrintTo or operator<< so that SCOPED_TRACE(c) prints everything. That puts printing code into each test's local struct, and it still does nothing for plain loop variables like rotation or i. Building a testing::Message inline is lighter, keeps the label right next to the values, and matches how the rest of the suite is being handled, for example the "stage index ", "difficulty " and "track " traces.

There are a few edge cases. SCOPED_TRACE(i) on a std::size_t compiled and printed fine before, so nothing about correctness changes; this is purely about the text of the message. Streaming f32 values through testing::Message prints them the way the existing traces already did, so the numbers themselves look the same and only the labels are new. The nested trace in the first test stays nested, so a failure shows both the kind/scale line and the call line.

No behaviour or assertion changes, so there is nothing new to test. The existing assertions still pin the drawing behaviour. The only thing worth checking is that the tests still compile and pass, and perhaps forcing one failure by hand to confirm the trace now reads as something like "kind 591 timer 75 scale 0.5".